The reverse proxy panel has no way to tell whether a listen server started by a travel command is still running, or whether it is open without a password. It should warn while such an unprotected server is reachable, so players don't expose an open match by accident.

At the moment the plugin object executes travel commands and then forgets about them. JoinAddress hands the command to gameWrapper->Execute, and HandleLaunchCommand builds an "open ..." command with network options and runs it directly. Neither records what kind of match the command leaves behind. Because of that, the reverse proxy panel cannot tell a password-less listen server apart from a protected one, or from no server at all. I'll keep that state on matchbay, as a std::atomic<hosting::HostedMatch> that starts at None. Both travel paths will set it through a small NoteTravel helper that calls hosting::HostedMatchOf(command). The value is an atomic because it may be read from a different thread than the one that issues the command.

Reading the state from the command string itself is better than threading separate flags through each caller. It also means a later join overwrites the earlier state, which is probably what should happen. I need to call NoteTravel before the command string is moved into the lambda in JoinAddress. In HandleLaunchCommand I'll call it next to the log line. I also want a console "kz password" command so that the devhost test can set a password before pressing Host Lan. Tests should check that the password appears only in the game's travel lines and never in the saved config. They should also check that a player who brings the password gets in and one without it is refused.